The archive operations (list/extract, create, add, pack a dropped folder) can only be driven through the command-line run state: each reads the archive path, key, folder and decompress option out of a parsed RunState, and the header also carries the dispatcher that runs them in the command line's fixed order. Code that is not the command line, such as the library, cannot call an operation without faking a whole parsed command line. I want each operation callable on its own with exactly the archive, key, folder and mode it works on. Behaviour stays the same for command-line users.

Today ListOrExtract, CreateArchive, AddToArchive and PackDroppedDirectory each take a const RunState and pull state.ArchivePath, *state.CurrentKey, state.DirectoryPath and state.Options.Decompress out of it. RunOperations, declared in the same header, picks which of them to run. That ties the ops layer to the command-line parse result. The lower-level helpers beside them, StoreNewArchive, AddFilesToArchive and FilesUnder, already take their inputs explicitly, so the top-level operations are the odd ones out.

I'll give each operation explicit parameters: the archive path, an ArchiveKey by reference, and the folder or a ReadMode. ListOrExtract becomes ListOrExtractArchive with a ReadMode. That way the caller makes the Decompress-to-kExtract choice, and the operation no longer needs to know about options. The header then includes ops/read_archive.h for ReadMode in place of run_state.h. PackDroppedDirectory becomes PackFolder, because "dropped" describes how the command line got the folder, not what the operation does. I considered keeping a thin RunState overload in ops, but that would leave the dependency in place.

RunOperations moves out of ops into the CLI side as cli/run_operations.h. It unpacks RunState, dereferences CurrentKey, maps Decompress to a ReadMode, and calls the new functions. The program's main file switches its include to that header, and the RunState comment should now say it is read by RunOperations. The behaviour of each operation must not shift. Pack still strips folder.size() + 1 from every stored name, and create and add still store names beginning with the folder. The shared lock is still held for the whole list or extract. Tests should call each operation directly with a path, key and folder. They should check that pack yields names relative to the folder and create yields names prefixed by it. They should also check that kList and kExtract pick the right behaviour, and that an unopenable archive still raises kCouldNotOpenFile with the given path.